When a draw turn's result files cannot all be written, for example because the winners file cannot be created, the show window gives no sign of it. The operator keeps drawing without knowing the results are not on disk. The screen should show a clear notice while results are still waiting to be saved. The notice should go away once a later turn manages to write them.

The draw cycle already knows when results are waiting: after a failed write, resultsWaiting() is true and the next turn tries to write them first. The dialog's scene() never carries that state, so the painter has nothing to draw and nothing on screen changes. I'll add a notice string to ShowScene that is empty when nothing is waiting. scene() fills it from DrawTexts when m_cycle->resultsWaiting(), and ShowPainter paints it in a fixed kNoticeRect with a fixed style in red 黑体. I'm not tying it to a configurable look, because this is a warning and should not be lost behind a user's styling. The rect has to be repainted whenever the prompt is, so invalidatePrompt() also updates kNoticeRect. Otherwise the notice could stay on screen, or fail to appear, after the state changes.

The test makes the winners file unwritable by putting a directory where 中奖结果.txt belongs. First it checks that kNoticeRect has no ink. Then it runs a turn, answering the one box with Enter, and checks that resultsWaiting() is true and the rect has ink. Last, it removes the directory, draws again, and checks that the state clears and the rect is blank again.